The bus-test peer process and several neighbouring sources (the notification implementation, its tests, the keyed-archiver tests) do not match the project's formatting style. Some lines run past the column limit, brace initialisers and ternaries are laid out inconsistently, and include groups are ordered differently from file to file. I want these files brought in line with the project's formatter settings so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The peer helper is a small command dispatcher: `observe`, `post`, `post-to-user` and `service`. Its logic is fine, but its layout is not what the formatter produces today. The call in `flush()` to `isServiceRegistered` on the `org.freedesktop.DBus` name runs past the column limit. `post()` writes the `QVariantMap` brace initialiser without a space. The `posted` ternary is broken after the `=`, with `uid ?` opening the next line and `:` hanging under the `?`. The empty stdin-drain loop spreads its empty body over two lines. The usage comment at the top also has entries wider than the limit. The sibling files show the same drift: `=` at line ends rather than line starts, `&&` continuations indented differently, and gtest/plist includes mixed into different include groups.

I am not hand-editing. I run the formatter over all the affected files in one pass so that every file agrees with the same configuration and nobody needs to re-run it piecemeal. That means accepting its choices even where they look a little odd. The clearest example is comment reflow in the usage header: the `service` entry's bus name, com.tessaly.TestDelayedService, lands on its own comment line without the alignment indent. It is purely cosmetic, but it is worth a second look, since it may be better tidied by hand or shielded from reflow.

Nothing semantic moves. The ternary still chooses `postNotificationToUser` when a uid is supplied and `postNotification` otherwise. `flush()` still does its round trip before "posted" or "failed" is printed. The stdin loop still blocks until EOF. The include reordering is the only part with real risk, and only if some header depends on being included after another, so the build has to succeed. The existing notification and keyed-archiver tests should pass unchanged. Running the formatter in check mode afterwards should report no further differences.